Three interactive features of the main window need to work, and tests should fix their behaviour. First, after a run, the "sans col DateTime" button should show the values without the date column in the output zone. Today the user only gets them in the clipboard. Second, the "zero" button next to the start time should ask before resetting the start to 00:00:00. Third, when the text editor cannot be launched, the user should be told rather than left guessing.

The execution panel currently shows only the run's result text in zone 5. The values-only copy from "sans col DateTime" goes to the clipboard and a temporary file, but never reaches the screen. The panel change makes a second plain text view, RichEdit4, take that place while the session holds such a copy, with the result text hidden meanwhile. The window also now hands the session and the directory panel a launcher wrapper that warns through the dialogue when launching fails. The wrapper takes the editor name from the description's Edit_name_prog_blocnote. The wiring is done; what remains is tests pinning down what the user sees.

For the values-only view, I extend the existing run test rather than writing a new one, because it already leaves a finished run behind. After clicking SpeedButton_sans_coldate I check several things: the dialogue announced the columns without the date, RichEdit4 is visible, and its text equals the clipboard content. The clipboard probably uses CRLF, so I strip carriage returns and trim both sides before comparing. I also check that the clipboard is non-empty and holds no "/2024" fragment, which assumes the example's dates are in 2024 and is worth confirming. Finally I check that the "~tmp.txt" file exists next to the program.

For the start-time reset, I set TimePicker_deb to 08:30 and have the dialogue double answer yes. After clicking SpeedButton_deb I check the confirmation message quoting 08:30:00, through fr() because of the accent. I then check that the picker is back to midnight, Label_temps_deb ends with " 00:00:00", and the session marks the grid as modified. For the editor, I set the launcher double's reussite to false and double-click Label_description_bd. The expected warning is matched on "  Notepad non trouv", a prefix that stops before the accented letter so the test does not depend on how it is encoded.